When the graphical tool is started as an ordinary user, every raw SCSI command to a bridge fails with permission denied. The only advice is to rerun as root or set up udev rules and capabilities. The window should work unprivileged, asking an administrator for authorisation once.

Right now GuiSession::start, in its non-simulated branch, builds an SgBackend and passes it directly to watch_.setBackend. Every command therefore goes out with the process's own privileges. For an unprivileged user the opens or vendor commands are refused, and AccessWatch then reports the denial. The command-line tool gets a HelperBackend that relays commands through a polkit-authorised helper. I want the GUI to use the same seam, but automatically. I check geteuid(), which is why unistd.h is included. When the process isn't root, I wrap the SgBackend in a HelperBackend built from DefaultHelperCommand() and give that to the watch. When it is root, I keep the direct backend, because pkexec would be pointless.

The helper_ member must be declared after sg_ so that it is destroyed before the backend it refers to. Enumeration and the udev monitor stay direct. The simulated branch is untouched. A test should pin down that a non-root session selects the helper and a root session selects sg_.